Options whose value has several parts, like a room size of length, width and height, parse badly in one case. Writing the value after "=" with commas (for example "--size=12,8,3.2") is taken as only the first part, and the next command-line words are then swallowed as the remaining parts. The spaced forms "--size 12 8 3.2" and "--size=12 8 3.2" should keep working, and the comma form should stand on its own. When too few parts are given, the message should be translated like the others, not fixed English.

Today `ParseArguments` treats any option with `option.words > 1` as several words. It takes the text after "=" as the first word if there is one, pulls the rest from the next arguments, and calls `option.apply` directly. That loop does not look at what followed "=". So "--size=12,8,3.2" counts as one word, and two more arguments are consumed: the operand folder, or whatever comes next. If too few remain, it throws an untranslated "needs N values" built by string concatenation, while every other message here goes through `Tr` and `Fill`.

I want the number of words to come from one place, the option's usage value name. "L W H" is three words, so counting spaces and adding one gives it, and a separate `words` count can no longer disagree with the usage text. That is a small helper, `ValueWords`. The Option definition and its table probably still carry `words`, which then has to be removed, and every multi-part option's `value` must really be spelled with spaces. I need to check that. The new message "%1 needs %2 values" also probably needs an entry wherever the translations live.

The branches become these. With "=" and no comma after it, the text after "=" is the first word and the others are the next arguments. It throws the translated message if they run out, and the words are joined with single spaces into `joined`. With "=" and a comma, the whole remainder is one value, as for any single-word option. Without "=", the option needs `ValueWords` words still available, checked by `i + ValueWords(option) < args.size()`, and they are taken and joined. For one-word options that check is the same as the old `i + 1 < args.size()`. The error then picks the plural message or the old "%1 needs a value". All paths end at the single `option.apply(result, value)`. Keeping `joined` alive beside `value` matters, because `value` is a view. Commas are only recognised after "=". "--size 12,8,3.2" without "=" still takes three words.

Tests should pin down several cases. "--size 12 8 3.2", "--size=12 8 3.2" and "--size=12,8,3.2" must give the same result, and in the comma case the following operand must not be consumed. Too few words must give the "needs 3 values" message, both with and without "=". One-word options, and "takes no value" on flags, must behave as before.